Our list box and drop-down lists need scroll bars of their own. When a list's rows or columns do not fit, the user should be able to scroll it with a real bar. A right click on that bar should bring up the list's help, the same as a right click anywhere else on the list. When everything fits, the bar should stay out of the way.

Lists are painted through PaintListRows, which the list box and drop-down share, with ListModel holding the rows. Scrolling is probably handled inside each control, with no scroll bar window of its own. I want both lists to own two child "ScrollBar" windows, one vertical and one horizontal. They are created hidden with the list and shown only while rows or columns overflow. I prefer child windows to frame-drawn bars because a right click on a child can be checked against the list with Owns() and turned into the list's help request. This matters now that a driver command can right-click every visible, enabled control of a dialog and of its shown pages. To share this between the two lists, I'm declaring a small ListScrollBars next to PaintListRows. It gets a Set that gives a bar the range 0..count - 1 with a page and position, or hides it, and a Place for moving a bar. It also gets queries for whether each bar is shown, plus ScrollBarThickness for layout.

Lists lay out their bars often, so Place moves a bar only when it is not already there. That avoids needless moves and repaints. ScrolledPosition turns a WM_VSCROLL or WM_HSCROLL code, plus a line and page size, into a new position held to 0..last. Both lists then share the clamping instead of each doing its own. The list box and drop-down sources still need to create, lay out and react to the bars. Tests should check three things. ScrolledPosition must clamp at 0 and at last for line and page codes. A bar must hide when the count fits the page. A right click on a shown bar must reach the list's help.